The text-subtitle test for MKV output only covers a conversion made in one pass. The conversion can now also be made in pieces that are joined afterwards (the `--pieces` option). Nothing yet checks that text subtitle tracks survive that join. We need the same guarantee in both modes: three SubRip tracks (English, forced English, French) carrying the right languages, forced flags and lines, and a note for each stream. Nothing should be left behind beside the output, whether leftovers of the subtitle reading or of the pieces, including folders and hidden files.

The MKV text-subtitle test today makes one conversion with the "H.264 AAC (MKV)" profile. It checks that Title01.mkv has three subrip tracks, "subrip:eng:0:", "subrip:eng:1:Forced" and "subrip:fre:0:", that each track's lines match the truth for its language, and that the English and French notes about 8 lines of text appear on stderr. Last it lists `QDir::Files` in the output folder and expects only the mkv. That last check can't see a leftover directory or a hidden file. A piecewise run is the kind of run that might leave such a folder or dotfile behind.

A run in pieces splits the title, encodes each piece, and joins them. The subtitles have to go in with the other tracks at the join. If that step drops them, or puts them in only one piece, the single-pass test would still pass. The cheapest way to cover both paths is to loop the existing body over "1" and "2" pieces, passing "--pieces" through `Convert`. `SCOPED_TRACE` names the failing iteration. I'm not writing a second test, because the expectations are identical and a copy would drift. A fresh `QTemporaryDir` goes inside the loop so each run sees a clean folder, and the leftover check stays meaningful.

For the leftover check I'm widening the listing to `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. That way piece files, temporary join lists and work subdirectories are all caught. It still expects exactly "Title01.mkv". With "1" the run should behave like today's single pass, so that iteration guards against regressions in the old path. I'm keeping `ASSERT_EQ` on the exit code inside the loop: a failure with one piece aborts the test before the two-piece run.

Edge cases: a join could shift subtitle times if one piece's offset is applied twice. Checking the lines of every track in the two-piece output against `Truth` should catch that, assuming `ExpectLines` compares timings too, which still needs a look. The forced-line track is worth pinning in particular, since its flag could be lost when tracks are remuxed at the join. The notes must also appear as in one pass, though `contains` cannot tell whether the reading happens once per stream or once per piece. I'll leave the other container test alone here. The piecewise direct-engine comparison elsewhere covers pictures, audio and chapters, but not subtitles.